The control centre hands out no components at all. Any module that asks for a popup frame gets nothing back, so it has to skip or work without the popup UI. Requests for the popup frame kind (0x1B01) should return a working frame. Other kinds can keep returning nothing for now.

Right now `control_centre_c::create_component` only logs the kind as a four-digit hex string and returns nullptr. It ignores `id` entirely. Modules that need a popup frame therefore fall back to doing without it. I want to build a `popup_frame_c` when the kind equals `component_popup_frame`. I hand back whatever its `query_interface(id)` gives me, rather than returning the object pointer directly. The caller asked for a specific interface, so an unknown or unsupported id should fail the same way an unknown kind does. In that case I delete the frame so it doesn't leak, and fall through to nullptr.

The logging stays in front for every kind. The header comment on `create_component` also needs updating, because it currently says no components exist. Tests should pin down four cases:
- the popup kind with a supported id returns a non-null interface;
- the popup kind with an unsupported id returns nullptr and does not leak;
- any other kind still returns nullptr;
- the returned pointer is owned by the caller. How the caller releases it probably still needs a look.